The timeline is moving its waveforms onto GL widgets. On a platform that has no OpenGL, such as the offscreen one used for tests and headless runs, creating a GL widget brings the whole program down. We need a reliable way to decide, once per process and before any GL widget exists, whether GL widgets with an OpenGL 3.3 core context can be made. When they can't, the app should log that the feature's rendering is disabled and keep running.

Today the only check is hasOpenGL33, and it needs a QOpenGLContext that already exists. That works once a GL widget has given us its context, but by then the widget has been constructed, and on a GL-less platform that construction is the crash. So I need a check that runs before anything is built. It should ask the platform, not an existing widget, and it only makes sense on the main thread with the application object present.

I'll add openGLWidgetsAvailable(feature, logger) and cache the answer in a function-local static, so the probe runs once per process. It returns false if the application object is not a QGuiApplication. It also returns false on the offscreen, minimal, linuxfb and vnc platforms, because there a bare context can sometimes be created even though a GL widget cannot. Otherwise it creates a probe context asking for 3.3 core, sharing with the global share context, and makes it current on a QOffscreenSurface. A format request is only a request, so I check what was actually produced: a context that is not GLES, has version at least 3.3 and has the core profile. These match what WaveformGlWidget asks for in its constructor.

The logging reuses reportOnce with the same message text as hasOpenGL33, so each feature is reported once while the probe result is shared by all of them. Callers such as the timeline canvas have to consult this before they create a WaveformGlWidget and fall back to plain painting when it returns false. Tests should cover two cases: under the offscreen platform the function returns false and nothing crashes, and on a real GL platform the canvas viewport becomes a QOpenGLWidget.